Listing a server folder gives back each entry's name, size and whether it is a directory, but never when it was modified. That means a nightly backup cannot tell which files changed since the last run, and it has to fetch everything again. Listings should report each entry's modification time whenever the server provides one: from MLSD's modify fact, from the date columns of a Unix LIST, and from the date and time of a DOS-style LIST. Each time should say how precise it is, and entries whose time cannot be read should plainly carry none.

Today the parser keeps only a name, the directory flag and a size. In MLSD lines I read type and size and ignore every other fact, modify included. In a Unix LIST line I find the month, day and time-or-year columns only to locate the name, then drop them. In a DOS line I check the first field as a date and use the second field, then throw both away. The session flattens the entries into text. No caller ever gets a time, so a changed-only backup has no basis to skip anything.

I'll put the time conversion in one place, a small ListedTime helper, and keep it out of each line parser. Each format has its own awkward parts. MLSD's modify is UTC and may carry a fraction. A Unix LIST gives either a clock time with no year, for recent files, or a year with no clock time. DOS has its own date layout. The helper fills in the entry, which is now the engine's own list record, including how the time was obtained. The parser only hands it the right fields. A bad time does not make the line unreadable: the entry is still a valid listing entry, it just carries no time.

The Unix case needs a reference instant. For a "Dec 30 23:59" line read in early January, the year has to be last year. The clock must not be read inside the parser, because that makes it untestable, so parse, parseListLine and parseUnixLine all take a reference. The session captures the local clock right before it asks for the listing and passes it through. MLSD and DOS lines do not need the reference. parseListLine now resets the entry before dispatching, so no field left over from earlier use can leak into a line that never sets it.

Other code has to move with this. FtpSession::list returns the entries instead of text. The header's ListingEntry becomes an alias for the engine's list entry so the time fields exist. fceGetList gains a vector overload, and the string overload is rebuilt on top of it through ListingParser::listText, so existing text callers probably see the same output as before. The backup record and the changed-only logic will use these times, and that logic still needs a look once the times exist.

The tests should pin down several cases. An MLSD modify time, with and without a fraction, should read to the second as UTC. A missing modify fact should leave no time, and so should an impossible date such as month 13. A recent Unix line should be dated to the minute in the current year. A recent-looking line read just after New Year should land in the previous year. Year-only Unix lines and DOS lines should each report their own precision. Beyond parsing, a second changed-only backup against a test server in each listing mode should end with the same files as a full backup.